The Options dialog has two problems. The delay slider's label is misspelt "Feedbak" and should read "Feedback". Also, when pressing OK fails to save the default files, the reason is lost. Whoever opened the dialog should be able to find out why the save failed and tell the user.

Today OptionsDialog::onOk calls options::ok with the current values(), settings_ and settingsFile_, throws away whatever it returns, and ends the modal. The companion header now declares saveProblem() returning a const std::optional<FileProblem>& and a saveProblem_ member. The accessor's comment says it is empty when the save worked or before OK. That implies options::ok is changing to report a problem rather than stay silent, so I store its result in saveProblem_ before EndModal. I keep notifying out of the dialog itself. The caller already owns a Notifier and, probably like MainWindowLogic::initialise, can pass the problem to showFileProblem once the dialog returns wxID_OK. I still need to check that caller and wire that up.

The typo lives in the kSliders table. The entry for options::kFeedback carries the title "Feedbak", and I only change that string. Its range labels, geometry and the other numbers stay as they are. The GUI test should search the dialog's child windows recursively for a label equal to "Feedback", so the spelling stays pinned. The existing checks on slider positions and minimums should keep passing unchanged.